The test runner only registers the display, flow, pgp and dialog groups, so there is no way to run tests for the numbers code through it. Add a "numbers" group that can be selected like the others, so that number handling gets test coverage alongside the page and dialog tests.

The test main declares one factory per group inside kestrova::test, each returning a std::unique_ptr<QObject>. It builds a fixed Group array from name and factory pairs and hands it to runGroups together with argc and argv. A new test class is probably added in its own file, so that file has to define makeNumbersTest with the same signature as the other factories. Here I only need to forward-declare it next to the others and add a "numbers" entry to the array. I put it first, presumably because it covers lower-level logic the page tests build on. How runGroups handles order and name selection still needs checking there, not assuming.

I keep the table-driven registration because runGroups already does the dispatch, and adding one entry is all a new group needs. The reflowed array layout is only formatting and changes nothing. The build configuration probably has to compile the new test source, and it is worth confirming. The new test itself should pin down the numeric behaviour the group is named for, and selecting "numbers" by name should run it.